A run as root on a player's settings folder, typically through sudo with the player's home kept, leaves behind files and folders that root owns. Today the store it saves and any folders it makes along the way belong to root. The player's next run then has to set the store aside, and the settings root's run saved are lost. We want a root run in a player's folder to leave what it makes and saves as the player's own, owner-only files and folders. The player's later runs should then just go on with those settings. Where the file system refuses to hand a file over, the player's runs should still recover as they do today.

At present, the folder walk creates any missing folder owner-only with mkdirat and 0700, and nothing more, so a folder root makes in a player's home stays root's. The same goes for the store. The test ARunAsRootNeverWritesThroughALinkThePlayerPlanted checks that the saved store belongs to uid 0. A separate test, ARootRunOnThePlayersFolderLeavesAStoreThePlayersNextRunReplaces, treats that as expected behaviour: root's store is left as root's, and the player's next run moves it aside to registry.reg.bad and starts again from the defaults.

The fix I have in mind is to give what root makes to the owner of the folder it is made in. When mkdirat succeeds in walkToFolder, a new helper, giveMadeFolder, hands the fresh folder to the parent's owner. openConfigDir, when make is set and the walk ends Opened, calls giveBackFolder on the config folder itself. That covers a folder an earlier root run made before this change existed. I limit this to make so that a run that only reads changes nothing on disk.

Changing ownership is better than leaving files as root's and relying on the set-aside path, because it keeps the settings the user just chose. Going by the parent folder's owner, rather than guessing the player from SUDO_USER or similar, ties the result to the folder that actually holds the files. The store save probably needs the same treatment, and I still have to look at how the folder owner is passed to the store's writer. The set-aside path stays for stores that lost their read permission and for cases where the file system refuses the ownership change. The comment on FilesThePlayerCannotOpenAreSetAsideAndTheSettingsAreKeptAgain should now describe another user's files in the player's folder that way.

For the tests, the link test should expect the store to belong to kOtherUser, the folder owner, and not to 0. It should still check that the link is kept as registry.reg.bad and that nothing is written through it. The old root-run-then-replace test no longer describes what happens, so it goes, along with its RuntimeDirectory include.